The speaker-type rules (which types an output may still take, and the left/right pairs) live in one process-wide table, and the outputs' own type bytes sit inside it. That global state cannot be owned by a model instance, so tests share and disturb it and the output strip depends on it. The states should belong to the model, with the outputs' types kept apart. The speaker-type popup must still offer each output exactly the choices it offers today, and opening it must leave both the model's states and the outputs' types as they were.

Today `BuildSpeakerTypePopup` works directly on `g_SpeakerTypeState`. It memcpy's the whole 38-byte table aside, releases the output's effective type, zeroes its output byte, takes type 0, and memcpy's the result into `m_TypeSnapshot`. It then puts the saved table back and writes the output's own type at offset 26 + n. Because the output bytes are bytes 26..37 of that same table, restoring the copy also restored `g_OutputSpeakerType[n]` without any extra step.

The states are moving into a per-model object reached through `m_Data->SpeakerTypes()`, and the output types become a separate 12-byte array. So I take a value copy of the model's table and run `Release` and `Take` on the live one. I don't try to undo them with the opposite calls, because the existing comment says the release and take rules are not each other's inverse in every state. Copying the object back is the only reliable restore. The output byte is no longer inside that copy, so I have to write `raw` back into `g_OutputSpeakerType[n]` myself; otherwise opening the menu would quietly zero the output's type. I also return nullptr when `m_Data` is unset, since there is no table to work on.

I keep the snapshot layout: the 26 states first, then the 12 output types from offset `kSpeakerTypeStateCount`, with the own type patched in at `kSpeakerTypeStateCount + n`. That way the code that reads `m_TypeSnapshot` probably needs no change, though it still needs a look. A test should check three things: after building the popup, the model's states and pairs are unchanged; every output byte is unchanged; and the snapshot marks the output's own type as selectable.